The hidden card tests reach into the main window's internals: its code box and status bar members, the panel click counters, the global arming flag, and direct calls that show the About window or toggle sound. Each internal rename breaks them, and they can pass while the real menus or panels are broken. I want them to act and check only as a user would, through named menu items, controls and panels, with the same behaviour pinned down: the lock sequence, near-miss codes, the cue count, how the card is put away, and that showing it uses up the arming.

Today the test's Do helper opens the About window with Module1::Forms().Show<frmAbout>() and toggles sound with main.ToggleSound(). It types into main.txtEgg and finds panels through main.staMain->PanelByKey. The put-away test also compares Module1::gCardArmed and the four mPanel counters against zero. All of these are members or globals that a user never touches. The About and sound steps skip the menu items a user would click. So the test is tied to frmMain's layout, and it misses wiring faults in the menus.

I want every step to go through what a user reaches. "A" triggers mnuMHAbout and "S" triggers mnuMTSound, each found by name with the Item helper. The code box is found as the txtEgg control, and panels come from the Panel helper by key. These helpers are probably declared in MainWindowDriver.h, since the other test files use Control, Item, Panel and Marker the same way. With that header carrying the rest, this file can probably drop its includes of TestSupport.h, Module1.h and StatusBar.h. I still need to confirm that the header exports StatusBar, StatusPanel and TestRun. I also need to check that Panel fails the test by itself when a key is missing, because the QVERIFY2 on a null panel goes away. Seen and CodeBox can take a const frmMain, since they only read.

The hard part is the check that showing the card uses up the arming and the panel clicks. Reading gCardArmed and the counters would keep the test tied to internals, so I check it through behaviour instead. After the card is put away, I click the four panels again, type the code and click the date panel, all without "A". Nothing should show, and Seen must still be '-'. I also keep the other checks after the background click: the card is hidden, the code box is gone and its text is empty. The IsLoaded<frmEgg> check is about form lifetime, which a user cannot see, so I drop it.

The four near-miss rows each spend the full arming sequence to try one wrong code. Each wrong code leaves the box as it was for another try, so one row can chain them: lower case, one letter lower, a trailing space, one letter short, then the right code. It has fifteen steps, traced "----o#########*", with one cue. The stray "Time" and "other" panels are added in lockArmingAndCode itself through the staMain control, so OpenWithStrayPanels goes. OpenCard's steps move inline into the one test that uses them, and kCardCue is written out at its single use.

cardTexts checks the rows of labels on the card: their layout and headings. It loads the card without the lock, which is not how a user reaches it. I keep its user-facing part, the "Ha, You found it! :-)" headline, and check it right after the card opens through the lock. The heading and row geometry checks go. I should confirm whether anything else still covers that layout.

In the put-away test I also reorder a little. The masked box check, eight asterisks in displayText, comes after the Esc and close-request checks. The right-click check now relies on the isVisible check after Esc and close, not on its own. The label clicks each still assert that the card stays visible. What the tests must still pin down: the exact per-step trace for every row, the cue count, the masked box while the card is open, the background-only dismissal, and the spent arming.